The topology fuzz harness drops the result of `LoadTopology` in two places. Where that result must not be ignored, the harness builds with warnings, and readers can't tell whether the drop is deliberate. It should build cleanly, make clear the result is ignored on purpose, and keep testing exactly what it tests now.

In `FuzzTopology`, `store.LoadTopology(file)` and `reloaded.LoadTopology(saved)` are plain calls whose boolean result is thrown away. The class probably marks that result as one that must not be ignored, like `PersistSerialCounters` is marked `[[nodiscard]]`, so the compiler flags both calls. The harness itself is fine. The fix is to show that the discard is deliberate by casting each call to void, with a short comment saying why.

The obvious alternative is to return early when the load fails. I reject it because it would stop the checks from running on refused input. A refused file loads no nodes, so the loop over `Count()` and the save step still apply to it, and that edge case is worth keeping. For the reload, `SameNodes` already catches a reload that fails when the store has content, but only where `DistinctSectionNames` holds. Adding a separate check on the reload's result is a larger change than I want here. A test should pin down that the harness compiles without warnings about discarded results and that the fuzzed paths run as before, including for refused inputs.